On terminals such as VTE, Alacritty and rxvt-unicode, we cannot learn the screen's pixel size when the pty does not report it. They ignore the cell-size question we ask and answer only the text-area size question (ESC [ 14 t), which we never ask. As a result, sixel pictures on these terminals can fall back to half blocks or be sized badly.

Half-block pictures have a second problem: every cell is assumed to be twice as tall as it is wide, so on fonts with another shape the pictures come out stretched.

We should use the text-area answer when it is all we get, and draw half-block pictures square using the cells' real shape wherever the pixel size lets us work it out.

When the pty gives no pixels, `first_questions` asks only `CELL_SIZE_QUERY`, and `control_answer` keeps an `ESC [ ... t` reply only when its first number is 6. `with_answered_pixels` then fills in the pixels from a cell's size times the cells, or else from the sixel graphics area. The graphics area is asked for only in the second round, for a terminal that has sixel and gave no cell width. So a terminal that answers only `ESC [ 14 t` leaves us with nothing.

I will add `text_width` and `text_height` to `Answers`, read `4 ; height ; width t` into them, and send `TEXT_AREA_QUERY` right after the cell-size question. Asking both keeps the cell size, which is probably the more exact measure, for terminals that give it. Precedence runs cell size times cells, then text area, then the graphics area. Once the text area is known, `second_questions` should skip the graphics query, because that query is riskier on careless parsers.

For the half-block placement, I will derive a cell's height-over-width from the pixel size. When the pixels are fewer than the columns or rows, or the shape is one no font has, I fall back to 2.0 (`TALL_CELL`). The picture's two sides are then scaled separately so the square stays square on screen.

Edge cases to watch:
- A side of 0 says nothing.
- Other `t` reports must still be ignored. The existing parse test's `4;900;1200t` now means the text area, so it should become a code such as 5.
- A text area beyond `LARGEST_CELL_PX` per cell is not trusted.

The fuzz harness has to compare the new fields and check they are never negative.

Tests should cover:
- A VTE-style answer parsed in pieces of 1 and 64 bytes, filling only the text area.
- An xterm with no pty pixels that answers with the text area and sixel, reaching sixel with no second questions.
- The fill-in order in the answered-size test.